When a CSV export is set to write one file per page and a page fails partway through, the files for the earlier pages have already replaced any old files of the same names. The folder is left with some new pages next to old or missing ones, and nothing shows which is which. The wanted outcome is all or nothing: either every page file takes its name, or none does and the old files stay as they were. The failure should still be reported with its path and reason. The single-file CSV export is already written whole or not at all and must keep working as it does now.

In the one-file-per-page branch of exportPages, each page goes through writePageFile. That function builds a CsvFile over a platform::OutputFile. CsvFile::close calls commit, which gives the file its target name as soon as that page is done. If page three fails, pages one and two are already in place, and the loop returns a failed ExportResult. Each file on its own is whole, but the set of files is not. The Vantel, RTF and HTML exporters have the same loop, so the same fix is needed in each.

The project will have a platform::OutputFileSet. An OutputFile can be opened against it and then held in it instead of committed, and the whole set is put in place with placePageFiles. That helper is declared next to tellWriteFailure and reports its own failure. I'd rather have the set do the placing than commit each file myself and try to roll back the earlier names on failure. Rolling back would mean restoring old files I have already overwritten, and the set exists to avoid exactly that. So CsvFile takes an optional OutputFileSet pointer. When it has one, it opens the file with open(*files), and close() hands the file over with hold instead of calling commit. When the pointer is null, the old commit path is unchanged, so the single-file export and any other caller of writePageFile keep their behaviour. The new parameter on writePageFile defaults to nullptr for the same reason.

Failure reasons need care. If hold fails, the reason lives in the set and not in the OutputFile, yet writePageFile still calls failed(path, out.reason()). I'll store the set's reason in CsvFile when hold fails and have reason() return it when it is not empty, falling back to the file's own reason otherwise. That way a write error and a hold error each reach the user with the right text.

In exportPages I'll declare the OutputFileSet before the loop and pass its address into every page. An early return on a failed page then drops the set without placing anything, so probably no page takes its name. That depends on the set discarding what it holds when it is destroyed, which I should check in its header. The return becomes ExportResult{placePageFiles(files), {}}. placePageFiles already reports its failure, so I don't report it again here. Each page still writes to a temporary path built from makeTempFolder, the same as now.

A test should cover a per-page export where a later page cannot be written or placed. It should show that the earlier targets still have their old contents and that no new page file exists under its name. It should also show that a successful run puts every page file in place, and that a single-file CSV export still commits as it does now.